Several CLI test files each build their own two-reach network by hand, and they do it in slightly different ways. The test builder of result files is also named `ResultsFile`, which reads as if it were a real file rather than an in-memory image. The tests should share one definition of the usual two-reach networks so that they stay consistent, and the builder's name should say what it actually is.

Today this test file defines a local `two_reaches()` that calls `chain({{0, 100, 200}, {900, 800}})`. That gives reach 1 as sections 1-3 at Pk 0, 100, 200 and reach 2 as sections 4-5 at Pk 900, 800. The series, profile, endings and info tests each carry their own near-copy of it. Some of those copies take a `kbl` argument, and the profile one has a third section. The info test builds a reversed-order network field by field. Rather than keep patching each copy, I move them into a shared support header and include it here. This file then relies on that header's `two_reaches()` with no arguments. Its defaults have to give the same Pk values as the local copy did, and they probably need to match kbl 3 too, since the series copy defaulted to that. I still need to check this.

At the same time, `ResultsFile` becomes `ResultsImage`, so `hourly()` returns and builds a `ResultsImage`. I keep the old layout described in a comment so that readers still know which sections sit where. No behaviour should change. The existing expectations in this file are the test here: they must still pass unchanged against the shared network.